A FileStream destroyed without a successful Close still tries to close. A failed close can therefore replace the old file with a half-written one. Destruction should instead leave the target untouched. Callers also need to learn when a written file has actually replaced its target, including when a later folder sync fails, so tree listings stay correct.

Right now ~FileStream calls Close(), so a stream dropped after a refused close, or never closed at all, gets another attempt at publishing. I want destruction to mean Abandon(), so that only an explicit Close that succeeds replaces the target. A further case needs handling. handle->Close() can rename the temporary file over the target and then fail to sync the folder. In that case Close returns IO_ERR_IO_FAILED, but the file is already in place. Callers such as VfsFolder::AbandonWrite have to know this so they do not remove a tree entry that now exists on disk. So I am adding a published flag and an onPublished hook, both reset in Open. Close checks handle->Published() once, calls the hook a single time, and saves and restores errno around the hook so the caller's error survives.

Tests should create a file, write to it, and end the stream in several ways. Plain delete, delete after Flush, and delete after a close refused by an injected SYNC fault must all leave "old". Release, and Close followed by delete, must give "new". No temporary file may be left behind in any case.